When a lock ends while the unlock sheet is open, whether by the countdown finishing, a forced completion after a failed recovery, or lost input capture, the sheet stays behind in the app state. It carries that lock's cached data into the next lock. Ending a lock should always close its unlock sheet.

Today `state.unlock` is set when `unlockRequested` presents the sheet. None of the three paths that end a lock clear it. These are the successful branch of `_unlockCompleted`, the forced completion in the same handler once recovery has been tried, and `eventTapBecameInactive`. Each resets `isLocked`, `lockStartTime` and `remainingTime`, but the child with its digests survives. The countdown test even asserts that the sheet is still there after unlocking. I'll reset `state.unlock` to `std::nullopt` in all three places, next to the other resets. I'll do it there rather than when the next lock starts, so the state is clean as soon as the lock is gone.

There is a gap while the unlock sequence runs. A new `unlockRequested` could present a fresh sheet that then outlives the lock, so that handler should also return early when `isUnlocking` is set. The existing sheet should stay during the sequence and vanish only at completion. Tests should hold the sleep gate to check that. The `unlocked` helper and the event-tap expectations need `unlock` cleared, and a table test should cover all three paths.